The money chart shows each column's money and nothing of how well the games were played. The coach's review is kept only as per-opponent totals, so the yen given away per game cannot be drawn over time without reading every verdict. Each column should carry how many games were reviewed and how many yen they gave away over a trailing window of recent games. The figures must stay right when older games are reviewed later, when counting goes on from a cached result, and when a file from the previous version is migrated.

The tests today compare the stored summaries (the figures table and the chart_blocks rows) with a recount from the games themselves. They check every chart column against the games it covers for several widths, and check that counting on from a cached result matches a fresh count. None of this involves verdicts: games go in through AddGame with no review, so the new per-block review sums and per-column review fields would go untested. The store side now keeps review_blocks, updated by the verdicts trigger and built by the migration step, and the reader now adds review windows to the columns. The tests have to follow.

First I need reviews whose sums compare exactly. SomeVerdicts makes one to three verdicts with values in whole and half yen. Those add up exactly in binary in any order, so EXPECT_DOUBLE_EQ and a doubled, rounded block total are fair comparisons. The loss is zero whenever the first factor of the subtracted amount comes out 0, so verdicts that gave nothing away occur too. In both random tests, about two of three games go in with a verdict producer that ignores its stop_token. The rest go in bare and stay open for a late review.

Late review is the edge case that matters most. The reader's cache assumes new reviews belong to new games. When an older game is reviewed, pieces read before have stale sums. ReviewLate waits for the journal to go idle, counts the games without verdicts, and reviews a random one through AddVerdicts. When none are open it does nothing, which keeps "RRRS" and "ggggRgRRggRoR" valid even early on. Both random tests get an 'R' step. In the counting test a step is counted after each letter, so each late review is checked against a fresh count straight away.

For the recount, Played gains a reviewed flag and a givenAway sum per game. These come from subqueries over verdicts using TOTAL(MAX(0, best_value - value)), the same clamp the trigger uses. Summaries left-joins review_blocks on block and uses COALESCE, because a block with no reviewed game has no row. It doubles given_away, and FromScratch prints llround(2 * givenAway) per block, so half yen survive as integers. Counts prints reviewFrom, reviewed and givenAway, so the cached and fresh chart text must agree on them.

ExpectChartTrue pins the window. It starts at max(1, min(firstGame, lastGame - 99)), probably the reader's kReviewAverage of 100 games. When columns are read from blocks, that is when chart.games / kChartBlock >= width, the start is rounded down to its block's first game. Otherwise it is exact. Then reviewed and givenAway must equal the sums over games from reviewFrom to the column's last game. This covers a column wider than 100 games, where its own first game wins. It also covers the first columns, where the window is clamped to game 1.

The migration check copies the games into an older-version file as before, and now also copies the verdicts in game and step order. After Migrate, the summaries must match the live file's. That shows the migration step's grouped insert into review_blocks agrees with what the trigger builds one verdict at a time. This relies on chart_blocks existing before the verdicts are counted, which the migration's step order should guarantee; I still need to check that.